Display ops for buttons currently do nothing when the display executor runs them. They fall through to the default case and are silently dropped. Buttons should be handled when these ops execute, so that button display commands actually take effect on screen.

Right now Execute first checks ShowsLayer and hands those ops to ShowLayer. It then switches on op.code for sprite release, animation start and a few others. Everything else, buttons included, lands in the default case, and the comment there admits that buttons have nothing to act on. So button ops reach the executor but never act. The button logic belongs with the button commands, not spread into this switch, so I'll include the button commands header and give it first refusal.

I'll call AdvButtonDisplayOp after the layer check and before the switch. It probably returns true when it recognises and consumes the op, and then Execute returns. I still need to check that it returns false for every non-button code, or it would swallow kReleaseSprite or kStartAnimation. The default comment gets updated to match. A test should confirm that a button op now reaches the button handler and that sprite release and animation ops still take their existing paths.